The durability test that kills a child process and checks that every acknowledged change survives works out its starting node and edge ids at the wrong moment. It opens the log only after the child has been killed, so the ids already include what the child allocated, yet they are treated as the child's starting point. The test also never kills a child right after it starts. It should track the right starting ids from one life to the next and allow a kill at any moment, including immediately.

Right now each life forks a child, sleeps between 5000 and 35000 microseconds, kills it, and then opens the log fresh to read next_node_id and next_edge_id. It replays the acks using those values as the ids the child began from. The comment says "before the child's first change", but by then the log already holds whatever the child wrote, so the ids sit past the child's own allocations. Any life in which the child got work in can then be replayed against the wrong ids. The 5000 microsecond floor on the sleep probably only makes this worse, since it keeps the child running long enough to write something.

My plan is to declare next_node and next_edge once per round, starting at 0 for the empty log of the first life. At the end of each life I take them from the db that was opened to check recovery, after all the checks pass. That database reflects the log the next child will reopen, so its ids should match what a fresh open hands the next child. I need to confirm that the checks allocate nothing on that db that never reaches the log; otherwise the carried-over ids would run ahead. With the baseline correct, I can drop the 5000 floor so the sleep ranges over 0 to 30000 microseconds. That lets kills land before the child opens the log or acknowledges anything, and the empty-acks path has to handle that case cleanly. The test then pins down that the state after every replay equals the model across three lives per round, including lives with zero acknowledged changes.